MeterLink repeats the same try/catch block around setting a port's baud rate, once when switching to the download port and once when changing the baud rate. A baud-rate failure should be handled the same way as the other tolerant port operations, in one shared place, so the two paths cannot drift apart.

Today SwitchToDownloadPort and ChangeBaudRate each wrap a SetBaudRate call in a try that swallows EAbort and EComError. The neighbouring steps already go through tolerant helpers such as TryClose, TryOpen and TrySetDeviceName. TrySetDeviceName returns Attempt on a lambda, so baud rate is the odd one out. I'll add TrySetBaudRate next to TrySetDeviceName, built on Attempt, and declare it in the same header, then call it from both places. The return value can be ignored for now, since neither caller acts on failure today.

Attempt probably catches the same two exception types, but I still need to check that. If it catches more or fewer, behaviour shifts slightly. A test should confirm that a port which throws on SetBaudRate makes the helper return false and leaves the caller's sequence running: the 500 ms wait and the reopen still happen. The benchmark views are also moving into shared quiet views, which is separate from this.